The sizes that the window layout works out for the resized controls still use unclear names: web2Width and web2Height for the service pane, urlboxWidth for the address box. They should read as what they size, matching the names used elsewhere in the main window. Behaviour must not change.

layoutForWindow turns the window's outer size in twips into a ResizedControls. Both panes and the tab strip get the width less 100 and the height less 2290. The address box gets the width less 3000. Each value goes through nonNegative. The arithmetic is fine. The trouble is the names. "web2" says nothing about the service pane, and "urlbox" clashes with the address box that the main window now calls addressBoxGeometry and addressBoxPosition. So I rename the fields to serviceWebWidth, serviceWebHeight and addressBoxWidth. I keep webWidth and webHeight and the tab-strip fields as they are.

This is a rename only. The subtractions and the nonNegative clamping stay exactly as they are. The struct declaration and the sizesFollowTheWindow test have to switch to the new field names at the same time. The code that applies these sizes to the widgets probably reads the old names too, so it still needs a look. The test should keep pinning every field to the same expected values, so a slip in the rename cannot swap the pane and address-box sizes. The test's local urlboxWidth variable can keep its name.